The test FailedChunkSaveIsReportedAndTheNextChunkSaved is brittle. It insists that the event right after the save error must be a status event carrying that error. The engine may legitimately emit other events in between. The test should only check that such a status report appears at some point after the error.

Today the test finds the first Error event in the sink's event list. It then asserts that the element at error_at + 1 exists, is a Status event, and has status.last_error equal to errors[0]. That ties the test to exact event ordering. If the engine emits anything else between the error and the status update, the test fails even though the behaviour we care about, surfacing the error in a later status, still holds. That could be another status, an error, or some other kind. The strict adjacency is probably coincidental rather than a contract.

I'll search with std::find_if from error_at through events.end() for any Status event whose last_error matches errors[0], and expect the result not to be end(). Starting at error_at rather than error_at + 1 is fine, because the element there is an Error and cannot match. If no error was found, error_at is already end() and the search yields end(), so the check still fails cleanly. There is no out-of-range arithmetic, unlike the current error_at + 1. The file-existence checks for the saved chunks stay as they are.